The test peers cannot be tuned the way some tests need. The nginx peer's listen line can't take extra parameters such as a small send buffer, so a test can't shape how the server delivers bytes. The Python peers also leave compiled bytecode files beside the support modules in the source tree. Tests should be able to pass listen parameters, and running scripts should leave the tree clean.

Peer::NginxArgs writes the server block's listen directive as address, port and an optional " ssl" when a certificate is set, and nothing else. A test that wants nginx to trickle data, for example with "sndbuf=64k", has no way to say so except by editing the generated config. I'll keep a listen_options_ string on Peer with a setter in the header, and append it after " ssl" with a leading space only when it is non-empty. That way the line for existing peers stays byte-for-byte the same. Options go after ssl, which nginx accepts in any order. Putting them through the `server` text isn't possible, because the listen line is already emitted.

PythonArgs runs /usr/bin/python3 on tests/support/<script>. Any module that script imports from that directory gets a __pycache__ written into the source tree. Passing -B before the script path stops that. The interpreter flag has to come before the path, and the --address/--port and list_ arguments keep their order. A test should check that a peer given listen options still serves, and that no __pycache__ appears under tests/support after a Python peer runs.